Two accounts that log in as the same user on the same server and port share one keyring entry today, because an entry is identified only by server, port, user and kind. Saving a password for one account overwrites the other's, and erasing one removes both. Each account needs its own keyring entry. Entries that earlier versions filed must still be found and removable, so that upgrading does not lose stored passwords. New entries must always be tied to their account. The keyring test should cover all of this against the real system keyring.

A keyring entry is addressed by a SecretKey. Its fields are server, port, user and kind. The keyring test fixture builds its key by hand as 127.0.0.1, the test server's port, "user" and "password". Nothing in that key names the account, so two account records pointing at the same mailbox under the same login resolve to the same entry. The fix is to give SecretKey an account field, filled from the account record's file name, as "home.uidl" in the other tests suggests. The stores then file and look up by it. On Windows the credential name gains a trailing ":account". With libsecret the schema probably gains an "account" attribute.

Compatibility drives most of the work. Entries already in users' keyrings carry no account. A key with an empty account has to keep reading and erasing those entries, and writing with such a key must fail so nothing new is filed the old way. The libsecret side has a real trap here. Attribute lookup matches on a subset of attributes, so a search with server, port, user and kind but no account matches both the legacy entry and the account's own. The store must pick the entry that lacks the account attribute and not just take the first hit. Erase has the same problem. Erasing by the old attributes would also wipe the new entry.

Building the key by hand in the fixture stops being reliable once the account is part of it. I'd rather have Key() read the first record from the accounts file and pass it through KeyringKeyOf. The test then addresses exactly the entry the application wrote, whatever the account name turns out to be. Elsewhere, callers that compared server, port and user field by field should compare whole keys with ==. Callers that read or erase an account's secret should probably go through helpers such as ReadAccountSecret and EraseAccountSecret. Those helpers can fall back to the legacy key, though their exact fallback rules still need a look.

To exercise the legacy path, the test needs an entry written the way older versions wrote it. The store will refuse to write an account-less key, so the test writes directly through secret_password_store_sync. It uses a schema with the same name but only server, port, user and kind.

The test then pins down several things. The existing replace and erase round trip still works with an account set. A write with a cleared account fails. A legacy entry and an account's own entry coexist, and each key reads its own secret: "older" for the cleared key, "own" for the account key. Erasing through the cleared key removes only the legacy entry, and the account's entry still reads "own" afterwards. The test finishes by erasing the account entry so the keyring is left clean.